When a deck is exported to video, an embedded video shape never plays. Its poster picture stays on screen the whole time, even after a click or animation starts the video in the slide show. Sounds started by media animations are already heard in the export, so silent, frozen videos stand out. The export should show the poster until the video's play effect starts, and then show the video's own frames in the shape's place on each output frame, from the start offset the animation sets. A video that cannot be read or decoded should produce a single warning and leave the poster in place, so the export still completes.

Today the video command renders each frame from the player's screen with the renderer and pushes it to the encode stage. Media only counts there as sound. `SoundLibrary` opens the package lazily, reads a part, decodes it to samples and caches the clip. `AddMediaSounds` schedules those clips on the mixer. Video shapes go through the renderer like any other picture shape, so what reaches the output is their poster image, unchanged for the whole slide.

The player already works out when a video starts. A media animation leaves `ePropOutVideoStartTime` on the shape's media object sheet, and possibly `ePropOutMediaStartMs` for where in the clip to begin. What is missing is a way to decode the embedded clip and composite its frames over the rendered frame. I'll have a `VideoPlayback` in its own header do the decoding and scaling. It opens from bytes at a target width and height, and `PictureAt(ms)` returns a pixel buffer or null. It will probably reuse the in-memory libavformat input that `SoundDecoder` now takes from a shared `MemoryInput`.

For reading the bytes, I pull the package read out of `SoundLibrary::Get` into `Read(part, bytes, error)`, and the warning text into `Warn`. That way videos get the same lazily opened package, the same "the deck does not embed it" message for an empty part, and the same warning form. I append "its poster picture stays" so the user knows what they will see. Keeping it in the one class avoids opening the package twice. The class name is now a bit narrow, so I only widen its comment. Videos are opened once per slide by `OpenVideos`, before the frame loop, not per frame.

Placement comes from the shape's box scaled by the output size over the slide size, rounded with `lround`. Playback is opened at that scaled width and height, so drawing is a plain row copy with no scaling per frame. `DrawVideos` flushes the cairo surface and copies rows straight into its data using the surface stride. The copy is clipped on all four sides to the frame, so a shape partly off the slide can't write outside the buffer. It then marks the surface dirty. Before the video's start time nothing is drawn, and the poster shows. After that the playback time is `from + (t - start)`. A null picture, for example past the end or a decode gap, also leaves the poster.

There are edge cases. A slide with no effects, or with zero width or height, yields no videos. So does a video whose sheet lacks a start time, meaning nothing plays it. I clamp a negative start time or media offset to zero. Drawing only happens when `item.picture.Valid()`, so a failed render still takes the existing failure path. Pixel formats must agree: the playback should produce 4-byte pixels in cairo's native ARGB32 order, or colours will swap. I need to check that in `VideoPlayback`. The const_cast to get `Effects()` is awkward, but the slide is only read here.

The test builds a deck with a red poster over a green clip, which the command's own encoder produces. The clip is played by the second click step. The test should check that the run succeeds with no warning, that frames before the step's start frame show red in the shape's area, and that frames after it show green. A deck whose clip bytes are corrupt should warn once and still export with the poster.